The GIF optimizer's frame merge, which makes pixels that match the previous frame transparent, always leaves opaque any pixel that continues a run of its own colour. For some animations that costs bytes: a plain merge that clears every matching pixel would code smaller, and the optimizer never tries it. The only choice today is between that one merge and no merge at all. The optimizer should try each way of merging a frame, plus leaving it alone, and keep whichever codes smallest, so optimized files never grow because of the run rule.

Today TGIFSubImage::Merge walks each row and, for every pixel whose colour matches the previous frame at that screen position, makes it transparent. The exception is a pixel equal to its left neighbour, which it skips so the run is not cut in two for the coder. In TGIFImage::Optimize the frame is merged against the nearest earlier frame whose disposal is not 3, or against the first frame if no later one qualifies. If the data changed, the code measures CodedSize for the merged and unmerged data and keeps the merge only where it is strictly smaller. Otherwise it restores the unmerged pixels and, for a frame that was not transparent before, either clears the transparent flag on the original graphic control extension or erases the extension Merge added.

The run rule is a guess, not a measurement. On a scrolling picture it helps. On a mostly static frame it hurts, because clearing every matching pixel gives long transparent runs that code better than the opaque runs it keeps. Since one merge is already compared against no merge by coded size, the natural extension is to let Merge take a keepRuns flag and try both variants.

In Optimize I want to measure the unmerged size once, before Merge touches the frame. Then I run the plain merge, restore the unmerged data, run the run-keeping merge, and keep whichever of the two codes smaller. That winner stays only if it beats the unmerged size strictly, as the current test does. When the plain merge changes nothing, the run-keeping one, which clears a subset of those pixels, cannot either, so the early check on changed data still covers it. The rollback of the transparency state must run only on the no-merge path, and FreeBitmap and FreeMask stay after the choice.

The header declaration gets keepRuns with a default of false, and its comment should describe both behaviours. A default of false means any other caller of Merge now gets the plain merge, so those callers probably need a look. A test should pin down several things: a frame where the plain merge codes smaller ends up with it, a scrolling case where no merge wins keeps the original pixels, and a previously opaque frame that falls back keeps no stray transparent graphic control extension.